The settings header exposes settings_difference even though only the settings writer's read-back check uses it, and it carries includes it does not need. The public interface should offer only reading and writing settings bytes, so other code cannot start depending on an internal comparison helper.

Today the header declares settings_difference next to read_settings_bytes and settings_file_bytes. It returns the first item in which two sets of values would make different files, compared text by text and by number text. As far as I can tell its only caller is settings_file_bytes, which reads the written bytes back and refuses the write when something differs. That makes it an implementation detail, so I am moving its definition into the anonymous namespace in the source file, next to slots_of and quoted_for_message. Its definition has to come before settings_file_bytes, because the header declaration goes away and nothing else would declare it.

The header no longer needs string_view, so I am dropping that include and sorting program/program.h into alphabetical order. The other header that loses string_view probably never used it either. I also need to check that no other code includes these headers and uses string_view through them, or calls settings_difference from outside. Behaviour does not change. The existing write-refusal tests, with their "would not read back as it is" message, should still pass, and the build shows whether any caller is left.